The packed-game test checks the dynamic section in two styles at once: the engine-library check uses one small helper, but the SDL2 check is a long iterator search with its own inline predicate. This makes the assertions hard to read and compare. All four expectations should read the same way, with the same meaning as before, so a later reader can see at a glance what the packed and normal executables must and must not link against.

Today `IsOneFileWithoutEngineLibraryOrSearchPath` reads the dynamic info of the packed and normal executables. A `names_engine` lambda answers whether any `needed` entry contains "tamblix", while the SDL2 assertion uses `std::find_if` with its own lambda doing `rfind("libSDL2", 0) == 0`, a prefix test, compared against `end()`. This is the only reason `<algorithm>` is included. I'll turn the lambda into a `needs(d, part)` helper that takes the substring to look for, and write the three library expectations through it: the packed build must not need tamblix but must need libSDL2, and the normal build must need tamblix, while `packed.paths` must stay empty. I prefer this to adding a second specialised lambda, because one parameterised helper keeps every assertion the same shape.

The one change in meaning is that libSDL2 goes from a prefix match to a substring match. Real entries such as "libSDL2-2.0.so.0" still match. A name that merely contains libSDL2 somewhere later would now pass too, which I accept as harmless for this test. With `find_if` gone I can drop `<algorithm>`, but first I should check that nothing else in the file uses it. The failure messages still print the `needed` and `paths` vectors, so a failing case shows what was actually linked.